Receiving a large body of unknown length in receive-all mode is slow, and the slowdown grows faster than the size. Each time the destination block is too small it grows only by the shortfall, rounded up to 16 KB, so the data gets copied again and again. Separately, when a send or receive round makes no progress, the code sleeps a fixed millisecond even if the socket becomes ready in the meantime, which adds latency. Both transfers should scale in proportion to their size and react as soon as the socket is ready.

Right now, in `Deliver`, when `need` exceeds `*target.blockSize` under `RECEIVEALL`, the new size is the old size plus the overflow rounded up to a multiple of 16384. A body arriving in many small pieces therefore makes a new allocation and copy roughly every 16 KB, and the total copying grows with the square of the body length. I want each growth to add at least the current block size, so the step becomes the larger of the overflow and the current size, still rounded to 16384. That keeps reallocations logarithmic and copying linear. When the overflow is larger than the block, the behaviour stays the same as today. A block size of zero still grows by the overflow.

The second problem is the idle wait. `SendAllData` and `ReceiveSocketData` call `OsDelay(1)` when a round makes no progress, so data that arrives right after the sleep starts sits there for the whole millisecond. I'd rather wait on the descriptor itself with a 1 ms cap through `OsNetWait`, direction 2 for write and 1 for read, in a small helper that both loops call. I'm assuming the `NetTimeout` fields are seconds, then two other values, based on how they're used elsewhere. I need to check that layout, and check what `OsNetWait` does with a closed descriptor, because the loop's own timeout and progress checks still decide when to stop.

Tests should stream a multi-megabyte body in small chunks under `RECEIVEALL` and check it arrives intact with few reallocations. They should also check that a receive waiting on a slow peer picks up data promptly, and that timeouts still fire.